Every key-table record (server user, host, device, user, ISDN controller, general, preferences) repeats the same ReadXml and WriteXml code for carrying its numeric identifier. The copies can drift apart. I want that logic written once and shared, with each record keeping only the read steps that are truly its own.

Today CKvDataServerUser and its siblings derive from KeyTableRecord and each defines the same two methods. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(). WriteXml calls WriteRecordXml, then AddRecordIdentifier. CKvDataGeneral and CKvDataPreferences also override ReadDom and run TakeTelephonyLocation after reading. On the XML path that step runs even after a bad element, and Preferences also fills phone_number_in_ from phone_number_out_ there. On the DOM path a null element returns KV_E_NULL_INTERFACE before anything else runs. I will put all of this in one templated base, NumberedRecord, that sits over KeyTableRecord. I am not adding a plain helper function, because the records would still need the override boilerplate and the General/Preferences steps would stay tangled into it.

The base offers AfterXmlRead and AfterDomRead hooks. The ordering and the null check must be preserved exactly: the XML hook always runs, and the DOM hook runs only when the element is present. For CKvDataServerUser this means switching the base-class initializer and deleting both overrides. The header declarations probably need the same cleanup. Tests should pin down four things: the identifier attribute round-trips, XML text without it still reads, the Preferences phone-number fallback applies only on XML reads, and a null DOM element skips the hook.